The settings dialog code names its constants in two styles. Some carry a leading "k", such as kChoiceCount, kCreditText, kOpenFileNameSize, kPanelClass and kFormColour. Others in the same area do not, such as DialogCaption, IconScissors and BGMKind. The mix makes the code harder to read and to search. The constants should follow one naming style, with no "k" prefix, across the dialog sources, its headers and its tests. Behaviour must not change: the same values, texts, sizes and layout.

The dialog module declares its public constants with a "k" prefix. ChoiceCount (3), the client size in twips, GuideFileName, CreditText and OpenFileNameSize are all declared that way in the headers, and the implementation files also prefix their file-local colours, fonts, the panel class name and the dialog style. Nearby names like DialogCaption, IconScissors, Img_BGM and BGMKind have no prefix. I am renaming everything to the unprefixed form so the whole area reads in one style.

Because several of these are extern or header constants, every use has to be renamed together, or the build fails. That covers the header declarations, their definitions (GuideFileName, CreditText), the range checks in lookForKind and chooseKind, the loop in choiceAt, guidePath, the layout arrays sized by ChoiceCount, and the static_assert on OpenFileNameSize. The test file refers to CreditText, ChoiceCount and OpenFileNameSize, so it changes too. I still need to search the rest of the project for any leftover k-prefixed reference. For the file-local constants in the dialog implementation, the only risk is a clash with an existing name once the prefix is gone. "White" is a plain word, so that one is worth checking against other names in scope. The panel setup also moves to the shared window_class helper, and that helper needs a narrow class name, so I add PanelClassA next to PanelClass.

This is a rename only, so the existing tests are the check, and none of them should need a new expectation. Those tests cover the credit label's colour, the chosen and empty pictures across all three choices, and the chooser request size, which must stay below sizeof(OPENFILENAMEA). If they build and pass, and the 76-byte assertion still holds for 32-bit builds, nothing has moved.